When a sort that has spilled runs to work files is abandoned by an unwind, its files can stay behind in the work directory. Separately, if a run file is shortened under the sort, the sort can apparently finish and hand back fewer records without reporting anything. I want both fixed: once the sort's scope ends, by unwind or by normal exit, no work file remains. A damaged run must make the sort fail with a status other than its normal one, never quietly deliver a short result. Both outcomes need a regression test.

A PbSort built with a small memory budget (here 3 * 16) spills runs to files under the test directory, and with 50 eight-byte elements the test expects six files to exist while it is alive. My reading is that cleanup probably happens only on the paths that run to completion. A non-local exit through ut_unwind from inside mark likely skips it, so the files leak. Reading a run back probably trusts end of file as the end of the run, so a file cut short reads as a smaller run. The merge then succeeds with fewer elements. Both points still need a check in the sort's code, and that is where the real fix lives. Cleanup must be tied to the sort's lifetime on every exit path. Each run's read must be checked against the count written.

The test should pin down outcomes, not mechanics. In the first scope I add 50 elements, assert six files, and unwind with 104250. Then I check that mark returns that code and that the directory holds no regular files. In the second scope I truncate every file larger than 200 bytes by 12 bytes. Twelve is not a multiple of the 8-byte element, so the cut lands mid-element, which is the harsher case. After that I call finish and drain next while it succeeds.

The key shape is 4 bytes of key from a multiplicative hash of i plus 4 bytes of id. That keeps the input unordered, so runs truly interleave. I assert that the sort does not end with all 50 records and status 200360u, and that the status is not 200360u at all. The scope must still return normally with 1 and leave zero files, so failure cleanup is covered as well.